On the sleepy love note design, the crescent moon in the top right corner is too small and sits too tight in the corner. On the heart notes design, the staff along the bottom looks cramped. Both should read better at a glance, so they need to be larger.

In paintSleepyLoveNote the moon's centre sits 52 units in from the right edge and 46 down from the top, with a radius of 38 units. The glow is a radial gradient at 2.4 times that radius. I'll make the radius 46 and move the centre to 58 in from the right and 52 down. That leaves the larger disc a little less room from the corner. The glow is tied to mr, so it grows with the moon and needs no edit of its own. In paintHeartNotes the staff lines are spaced by gap, now 9 units. I'll raise it to 11. The top stays at 0.895 of the height, so five lines at the wider spacing reach further down. I still need to check that the bottom line and any notes placed on the staff stay inside the canvas.

Everything scales by c.u, so the proportions hold at every size. These are visual tweaks with no logic involved, so the useful check is a render at a few canvas sizes. It should confirm the moon and its glow are not clipped at the top and right, and that the lowest staff line stays above the bottom edge.